The calculator's Save As dialog offers only the calculation-file type, but calculations can now be kept as project files too, and those hold everything the user chose. Save As should offer both kinds, with the project file first. A name typed without an ending should get the ending of whichever file type the user has picked in the dialog. Today it always gets the one default ending, so choosing "calculation file" and typing a bare name would silently write the wrong kind. The program also needs a plain Yes/No question for offering the project file instead.

The widget-backed save dialog sets one default suffix when it opens, and nothing changes it afterwards. The main window will pass two filters, project first and calculation second, joined by ";;", with "vistrel" as the suffix. If the user switches the dialog to the calculation filter and types a bare name, Qt still appends "vistrel". The session decides which kind to write from the name's ending, so the user would get a project file they did not ask for. To fix this I connect to QFileDialog::filterSelected and reset the default suffix each time the user picks a filter. I take the ending from the filter text itself rather than passing a separate list of suffixes. That keeps showSaveDialog in the Dialogs interface unchanged apart from documentation, and the filter string already carries the information.

Pulling the ending out needs care. I only accept a filter that ends in a single "(*.ext)" pattern. Something like "All Files (*)", or a filter listing several patterns, yields nothing, and then the suffix falls back to the one the caller gave, which is the first filter's ending. The character class excludes spaces, asterisks, question marks and parentheses, so multi-pattern or wildcard filters fail to match cleanly instead of producing a half-right ending. The lambda captures the dialog and the suffix by reference. That is fine because both outlive exec().

The session also needs to ask the user whether to save as a project file when a calculation file cannot hold the picture. So I add askYesNo to Dialogs: plain text, Yes as the default, No on Escape. Every implementation, including the test fakes, must gain this method. The scripted fake should record the question and count any unscripted one as unexpected. Tests should pin down that a bare name gets the chosen filter's ending, and that the All Files or default case keeps the caller's suffix.